A connection that the peer resets while it waits in the accept queue is dropped before it is served. Its data is never read or run, because the server asks the socket for its peer address and there is no peer left to ask. Such connections should still be served and still count against the per-address limits. The tests should show that peers with no address stay bounded.

Today, when `TcpServer::takePlace` cannot get a peer address from the descriptor, it returns null. A connection reset in the queue is therefore never served, even though its data is still there to read. The server changes so that it keeps the address accept gave (`acceptedPeer`) and no longer asks the socket again. When accept gave no address, that storage has family AF_UNSPEC. `AddressPlaces::take` will count such peers together as one address of their own, so they share one share and cannot grow without limit. The other choice, refusing them, would lose their data, which is the problem I am fixing. The refusal warning also needs wording for an empty address.

In this test file, the `peer` helper builds a sockaddr from a string. I make "" mean a zeroed `sockaddr_storage{}`, the same as a peer whose address accept did not give. The new case uses a cap of 4 with shares enabled. Three takes with "" succeed and the fourth is refused with `Refusal::Address`. After that, a take from 127.0.0.1 still succeeds with a count of 1. This pins down that unknown-address peers form one bounded group and do not block real addresses.